Report builders keep concatenating formatted template sections into a single page string with no ceiling. A large batch or a hostile template can push a report to an enormous size. The builders should refuse a report past a fixed length, with an error naming the template and section.

Today each builder in the unit and batch reports does `page += formatSection(...)` or `lines += formatSection(...)` in row loops. One pattern's output is already bounded by MaxPatternOutput, and the formatter test pins that. Still, thousands of rows each under that bound can add up to gigabytes, because nothing limits the whole report. I want one place that formats a section, checks the running size, and throws a ReportError before appending. The error message carries the template file, the section name and the limit, so the operator knows which template blew up.

I'm declaring the limit in the header next to formatSection. The comment says real reports are far below it. The check is `report.size() + part.size() > limit`, so a report exactly at the limit still passes. Every formatSection-plus-append in the grid, detail and traffic builders has to switch to the new helper. The plain `+=` of fixed headers, status cells and the like probably stays as is. A test should check that reaching the limit exactly passes, that going one over throws, and that the message names the template and section.